Two problems show up when the instrument is reinitialised or a bad scan is requested. First, the final processing of a scan that an error abandoned can still be running when new stitcher, shading-correction, hot-pixel, tile-motion or layout settings arrive, so it reads settings that are being changed underneath it. Configuration should wait for that processing to stop within a bounded time. Second, a scan is started even when its chamber lies beyond the stage's travel or its raw pictures cannot fit in memory. Such a plan should be refused before anything moves, and callers should be able to check a plan in advance.

Today the configuration entry points write shared state directly. configureStitcher changes tilingLayout's tile sizes and overlaps, the debug and crop flags, and the stitcher. setHotPixels replaces hotPixels, setTileMotionCorrection replaces tileMotionSettings, and setLayout replaces tilingLayout->rackLayout. produceFinalImages and processTiles read that same state on their own path, and stitchAndCrop takes its crop limits from tilingLayout->rackLayout at crop time. An initialisation that configures while an abandoned scan is still being processed therefore writes into the middle of that processing, without a lock and without any ordering.

I don't want a single mutex held for the whole processing, because a configuration call would then block for as long as the stitching takes, with no limit. I'll track processingRunning and configurationCalls under their own mutex. A configuration call registers itself and then waits until processingRunning is false. processTiles checks processingStopped() before each tile, so a running processing ends at its next tile. The wait goes through clock.waitUntil with settings.processingStopTimeout, and its stop token comes from a watch that starts no thread. endProcessing notifies that token, and the destructor requests a stop so a pending wait cannot outlive the object. If the wait times out, the call fails with "Unable to configure while a scan's pictures are processed". If produceFinalImages finds a configuration call under way, beginProcessing refuses, and the scan's tiles are dropped with an info log. When a processing was stopped, it logs and signals neither a result nor an error, because the error that ended the scan has already been reported. endProcessing has to run before the signals fire, since a slot of those signals may configure again.

setLayout is handled differently. It only takes loopMutex. runStartChain copies the rack layout into scan->layout, produceFinalImages moves that copy into processingLayout, and stitchAndCrop crops against the copy. A scan keeps the layout it started with, so changing the layout does not have to wait. configureStitcher also writes tilingLayout's fields under loopMutex, because the start chain copies the layout under that mutex. The flat-field body moves into installFlatFieldCorrectors so that the guarded public call wraps it. Something internal probably calls that body directly, which I still need to look at.

For the plan check, the start chain currently only parses the chamber id. I'll add checkPlan, which counts columns and rows with tileCount before planChamberTiles lays the tiles out. An absurd plan then fails before a huge vector is built. The memory estimate counts 16 bytes per binned pixel, because a raw picture is twice the tile size each way in 4-byte pixels. It multiplies by captureCount of the sequence (at least one picture per tile) and by the tile count, all in double so nothing overflows. wholeText prints those values as whole numbers. The limit is pictureMemoryBytes if set, otherwise physical memory from sysconf. If sysconf reports nothing usable, the limit becomes the maximum, so the check never refuses on that basis.

The travel check reads the scan settings. Each axis is bounded by its park and load positions; the optics' upper bound also includes the optics position of the plate origin. Each target is offset by trayZero plus holderZero. Tile positions change monotonically along both axes, so testing the first and last tile of the grid is enough. That needs tileAt factored out of layOutChamberTiles, keeping its evaluation order so that grid coordinates stay exactly equal. checkScanPlan exposes the same check against a locked copy of the layout, and that means the interface needs the new method as well.

Tests should cover these cases. Configuring during processing stops it at the next tile and signals nothing. A processing that never ends makes the configuration call fail after the timeout. A processing does not begin while a configuration call is in progress. A layout change mid-processing leaves the crop unchanged. A chamber beyond either axis is refused with the axis named. pictureMemoryBytes set small refuses a plan. A plan with zero tiles still passes through planChamberTiles.